Loading a game's sounds is slow. Every OGG file is decoded on the loading thread, one after another, before it is uploaded. Games usually know their whole sound list up front. I want to hand that list to the sound bank so the files get decoded in the background while loading goes on.

The outcome must not differ from loading without it. Ids, names, frame counts, channels, rates and "failed to open OGG" messages must all match. Memory must stay bounded, and an abandoned list or a shutdown must never hang or leak the background work.

Today SoundBank::load decodes each file through decodeOgg on the calling thread and then uploads it to OpenAL, so decode time adds up serially across the sound list. OpenAL calls have to stay on the loading thread. Only the decode can move. I'll add a public prefetch taking the paths in order, plus a DecodeAhead helper owned by the bank through a unique_ptr. The header therefore needs an out-of-line constructor and destructor for the incomplete type.

A plain thread pool that decodes everything would be simpler, but it would hold every decoded buffer at once and would need a way to wait on a file nobody has reached. Instead one worker walks the list in order, at most kLookahead items past what the loads have consumed. When load asks for a path the worker hasn't started, it claims the item and decodes it itself. If the item is in progress, load waits for it. Either way neither thread waits long. The order of the loads still fixes the ids, so prefetch only changes timing.

Several edge cases matter. A missing file must produce the same failure and message as a plain load. A duplicate path is collapsed in the index, and the second load must behave like an ordinary repeated load. A path loaded but never listed falls through to the normal decode. The list can also be longer than the lookahead, so the worker must wait on consumed and not deadlock. It can also be abandoned partway. A new prefetch or shutdown destroys the helper, which sets cancelled, notifies and joins. The helper should probably also be dropped once finished() reports every item taken.

The tests compare a plain bank with a prefetching one, using the same files in the same order. The list contains a missing entry, a duplicate, eight extra files beyond the lookahead, and a late file that is not on the list. For each load the returned ids must be equal and the failure messages must match. Afterwards the ahead bank's soundCount must be 13, the buffers for the named files must agree in frames, channels and rate with a nonzero name, and soundName(2) must be "tone.ogg". A second test prefetches twelve files but loads only one, then prefetches again and loads another, then shuts down. It checks the ids 0 and 1 and a count of zero after shutdown, which shows that the waiting worker is ended cleanly both times.